Printing a case report in Chinese to PDF gives a file whose text is wrong when you copy or search it. Some ideographs, such as 高, 工 and 日, come back as the look-alike Kangxi radicals, and the Chinese is drawn in the Japanese CJK faces instead of the Simplified Chinese ones. This should hold for all five report formats. With `--lang zh`, the text extracted from the PDF should be exactly the characters written, and only Simplified Chinese faces should be embedded. Any language other than en or zh should be refused with a clear usage error.

Today `DeviceContext::DeviceFont` builds a `QFont` with a single family: the face the page asks for, or none when the face is empty. For a Latin face like Arial, or a Chinese name like 宋体 or SimSun that is not installed here, Qt goes to system fallback for each Chinese letter. That fallback seems to land on the Japanese variant of the CJK faces. The Japanese glyph shapes are one problem. The worse one is that, when the PDF is written, several ideograph glyphs that share a shape with a radical probably get mapped back to the radical codepoint. Extraction then yields text in the Kangxi and CJK radical blocks, which a reader sees as garbage when searching or copying.

I want to state the fallback myself instead of relying on the system. The font will carry a list of families. Chinese face names the pages use (宋体, 新宋体, SimSun, NSimSun, 仿宋, FangSong, 楷体, KaiTi) map to Noto Serif CJK SC. 黑体, SimHei, 微软雅黑 and Microsoft YaHei map to Noto Sans CJK SC. Any other face stays first so its Latin letters look as before, with Noto Sans CJK SC second for the Chinese. I considered tuning fontconfig or setting a language on the font. Both are outside the code and depend on each machine's configuration, and a family list travels with the font into the PDF.

There is one edge case. If the Latin face is not installed, Qt would skip it and fall back for every letter, Latin ones included. So I resolve the face once through `QFontInfo` and put the resolved family first. I cache that per face name, since `DeviceFont` runs for every draw. An empty face resolves to the default family, which keeps the old meaning of "no face" without setting an empty family.

The report tool needs a `--lang` option with en and zh. Anything else should be refused with exit code 2 and "--lang: 'fr' is not en or zh", in the same style as the `--format` refusal, so I add that case to the refusals table. Because the new fonts can change glyph widths, the cell-text tests in the print table and curve-print suites probably need another look as well.

The new report test should run `case` on the sample with `--lang zh` for formats 1 to 5. For each PDF, `pdftotext` must find "桩号", which heads a cell in every format. No extracted character may fall in U+2E80 to U+2FDF. `pdffonts` must list a CJKsc face, and every CJK line it prints must be a CJKsc one, which rules out JP faces. The test depends on poppler-utils, so it should skip, not fail, when either tool is missing. Each tool run is bounded by a 30-second wait, and any failure counts as empty output, so a broken PDF fails on the empty text instead of hanging.